The help for the dump-import command and the base-load command does not say what happens to records already in the table. A user who loads data twice, or loads a dump back, cannot tell from the help whether duplicates get appended or skipped. The help should state this plainly and point to the duplicates command.

Right now, the help text in Helps() for the command that appends records from a dump explains several things. It says the input is checked whole, long text cells are cut, new owners join Tellura.dat, and the appended records are noted in imports.dat for undo. It is silent on records equal to ones already in the table. The base-load entry is the same. It explains the --again guard against loading the same files twice, but says nothing about individual calls that already exist. Users reasonably wonder whether these commands deduplicate. They do not, and the probable reason is that a dump loaded back should come back whole, and a base moves over in one piece.

I am only documenting the behaviour, not adding a skip option. Deduplicating on append would break round-tripping a dump. The duplicates command already exists to find such records afterwards, so each help entry gets one sentence that names it. I still need to check that the import code really appends equal records unconditionally, so the text stays true. A test could check that each help string mentions "duplicates".